Notes can only hold Windows-1252 characters today: anything else, such as Polish, Greek or CJK letters, or an emoji, turns into '?' the moment it is typed, pasted or dropped into a note box. People writing in those languages lose their text. Notes should keep whatever is typed, while notes that fit Windows-1252 stay byte-for-byte as they are now. Saving happens often, and a note can be several megabytes, so the conversion from a box's text to the bytes on disk must stay fast. The window-free benchmarks should measure that conversion for large notes in both cases and for small ones.

Right now NoteBox overrides keyPressEvent, inputMethodEvent and insertFromMimeData and runs every incoming string through restrictToCodePage. That way the box never holds a character the file cannot store. storedBytes then encodes with toCodePage and turns each "\n" into "\r\n". displayText decodes with fromCodePage and folds CR LF and lone CRs into line breaks. All of this lives in the window code, next to isTooLargeToEdit and the editable-size limits. The root problem is the single fixed code page.

The plan is to store Windows-1252 when every character fits and UTF-8 otherwise. Old files then stay unchanged, and nothing is lost. The input filtering in NoteBox goes away. A no-break space has to stay the single byte 0xA0 and must not trigger UTF-8. The report has to cope with UTF-8 notes too, so it needs a way to write characters outside Windows-1252 into the page. For that I move displayText and storedBytes into core notes code, where both the report and this benchmark can reach them without pulling in widgets. An alternative would be to always write UTF-8, but that would rewrite every existing note differently, and readers would have to guess the encoding of legacy files anyway.

storedBytes now has to decide the encoding by scanning the text, and for non-Latin text it follows a second path. So I want to benchmark it directly. I take a plain generated note, probably with CR LF breaks. I normalise it to "\n" as the box would show it. Then I replace every eighth position with one of a set of letters, but only where the character there is already a letter, so line breaks and blanks survive. I run it at 4 MiB, which matches the largest editable note, with Windows-1252 letters and again with letters outside it, and at 1 KB for the everyday case.

Each benchmark also checks that displayText of the stored bytes gives back exactly the original text. If it does not, it calls SkipWithError, so a fast but wrong conversion cannot pass quietly. The GUI tests should pin down the stored bytes themselves: Windows-1252 when the text fits, UTF-8 for typed or pasted text that does not, and 0xA0 for a no-break space.